The signal-deadline tests check that a stuck close cannot outlive the deadline. They do not check the last words the program can say when the deadline forces the end. I want a test that pins two things. The words run after the deadline passes and before the end. Words that never return, such as a call blocked on a lock a stuck thread holds, cannot hold the end back. The test should also confirm the child still exits cleanly and quickly in both cases. While there, the tests should share the process-waiting support the other program tests use rather than keep their own copy.

Today this file has its own WaitFor helper. It polls waitpid with WNOHANG every 5 ms. Once the limit passes it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or -2 when a signal ended the child. The blocked-thread test reads a readiness byte from the pipe under an ASSERT, records the time, sends SIGTERM, waits up to ten seconds and expects exit code 0 within three seconds. The no-signal test uses WaitFor only for the exit code 7. The shared process-support header is gaining the same wait logic, plus a helper that waits for a ready byte, signals the child and times its end. Keeping a private copy here would only drift, so I will include ProgramProcessSupport.h and switch both existing tests to the shared versions. One useful difference: when the child never reports ready, the shared helper still reaps it, with a zero limit that kills it if it is still running, instead of leaving it behind.

The real gap is the last words. SignalDeadlineStartup takes a deadline, a callable to run as last words, and a second duration, which I read as the time those words get before the end comes anyway. Nothing tests that ordering or that bound. A hook that runs after the end, or that can block it, would defeat the point of having a deadline. That matters most here, because the deadline exists for closes that are already stuck on something.

I will fork a child that opens a pipe and keeps both ends, so a read on it blocks for good. It calls SignalDeadlineStartup with a 100 ms deadline and a 200 ms words limit. Its words create a file in a temporary directory and then, in one variant, block on that pipe. The child then calls StartSignalDeadline directly, as the signal handler would, and blocks on the pipe to stand in for an orderly close that never finishes. The `_exit(3)` after that read should never be reached.

Rather than writing two near-identical tests, I loop over whether the words hang, with a SCOPED_TRACE naming the case. Each case gets its own TempDir, so a file left by the first run cannot make the second pass. The lambda captures the path by reference. That is fine here because it only runs inside the forked child, whose stack frame outlives it. The file is created with open and close, which are plain calls, so the check does not depend on stream buffering.

The test should pin down three things in both variants. The child exits with code 0, the same end the blocked-thread test expects. It does so in well under three seconds measured from the fork, far longer than the configured durations but short of the ten-second kill limit. The file exists afterwards, which proves the words ran before the end. In the hanging variant, a quick exit shows that the words limit, not the words themselves, decides when the end comes.